Tl8v05 always opens COM1 at start-up, so anyone whose ТЛ-8К sits on another serial port or on a network line has to go to the port dialog each time. The tool should accept a port name on its command line, `--port NAME`, open that port after the start-up question, and keep COM1 when no name is given.

Today the TTl8Form constructor sets up the tool's single TComPort as COM1, 9600 8N1, with DTR and RTS off until the port opens, and the start-up later opens that port. The name is fixed in the constructor, so the only way to choose the port is to reach it from the caller. I'll add a `const QString& startPort` parameter to TTl8Form and to ToolWindows, which builds the form, and pass it through to `ComPort.SetPort(startPort.toStdString())`. I'll give the parameter a default taken from a named constant equal to COM1. That way the existing callers and tests that construct the form without a name still compile, and the fallback lives in one place. Because the port name sits before `parent`, any caller that passes a parent positionally probably needs a look.

The command-line parsing belongs elsewhere. It must handle the name the way the port dialog does and must run after QApplication has taken its own options. Tests should check that a pty path and a `tcp://` name both end up connected after a Yes answer, with the question as the only box shown. They should also check that a form built without a name still reports COM1.